The i2c module routes every i2c-dev request through a writable, hidden function pointer, so tests can swap in a fake kernel. That hook still ships in the production archive, where any code linked into the same object can replace it. Tests should still see the exact ioctl request blocks, but the archive users link against should contain no replaceable hook at all.

Today this header declares a typedef for an ioctl-shaped function, a hidden C-linkage function qn_i2c_system_ioctl, and a hidden extern pointer qn_i2c_kernel_ioctl. Every request in the module goes through that pointer, and tests reassign it. Hidden visibility keeps it out of a shared object's exports, but it remains mutable state in the static archive, and any code linked alongside can overwrite it. I want the choice between the real kernel and a fake made when the module is compiled, not while it runs. So the pointer becomes a static inline kernel_ioctl in a hidden qn_i2c namespace. In a normal build it calls ::ioctl directly. When QN_KERNEL_SEAM is defined, it forwards to qn_kernel_seam_ioctl, which comes from kernel_seam.h in the test support. The C linkage goes too, since nothing refers to this by name from outside any more.

Every caller moves from qn_i2c_kernel_ioctl to qn_i2c::kernel_ioctl: the SMBus access path, the I2C_RDWR plain message and the I2C_SLAVE bind in openDevice. The argument stays an unsigned long, so pointer requests keep their reinterpret_cast. The board-LED PHY code gets the same treatment and drops its own seam pointers. Its forget_phy_socket becomes test-build only. The tests must be built with QN_KERNEL_SEAM and a fake kernel. They should check that the fake sees each request code and block unchanged, and that errno still comes through on failure.